The score window host interface now asks for more than the shell's host gives. It wants the file a selector's score is kept in and a notice when selectors change. It wants the export type chosen last and the recorded take. It wants the printer and the services the print preview needs. The application's host answers none of these, so the shell no longer builds against the interface and score windows cannot print, preview or export to MIDI. The shell host should answer all of them with real or deliberately empty behaviour, so the application builds and those commands work.

Right now the shell's host covers message boxes, the save dialog, options, folders, the error log, the frame's loader and the autosave store. It says nothing is playing and no device is there. The interface has grown. It now has SelectorFilePath and SelectorsChanged, LastExportType and SetLastExportType, and ConvertRecordedTake. It has Printer and PrintServices. The options also have an exportToMidiFolder flag. Until the host overrides each of these pure virtuals it stays abstract and the frame cannot create it.

Each answer is as small as it can honestly be. Selector files sit in the config folder as "%03x.kvt" after the selector number. No selector menus are built yet, so SelectorsChanged does nothing. The export type is a plain member that starts at 1 and lasts for the run, which is what the interface comment promises ("since the program started"). I won't persist it. Recording isn't in this program, so ConvertRecordedTake returns null, and callers probably treat that as an empty buffer.

The printer is the part that needs care. TKVPrinter takes a settings key. I open the product key from the app's settings, and if there isn't one I pass an empty TKey; then the printer only forgets the chosen device between runs instead of failing. The printer is held in a unique_ptr because it is built in the constructor body after the key is opened, and RestorePrinterDevice runs right after it. PrintServices hands out the core services and the app's error log as alerts, plus a print shell, a placement store backed by the settings ("Placement") and preview options that last for the run. The MIDI export shell is built from the app's options, the frame and the services, and is wired into services.exportShell. That means it has to exist before anything reads the services. Options() also has to map kOptExportToMidiFolder into the new flag.

The scripted test host needs the same overrides. It should use a printer catalogue with no printers, so the PDF printer is used, and print dialogs that either confirm or cancel and record the page limits offered. A test should pin the selector file name format. It should check that the export type sticks between calls, and that a printer with no devices still prints to PDF within the offered page limits.